While a run builds the overlay, there is no way to watch the composite after each step, check the list before starting, or stop a long run partway. A separate inspector window is wanted that watches runs without changing them, opened from the list's context menu or Ctrl+I.

Today PushButton2_Click just builds an OverlayContext from overlayContext() and hands it to RunOverlay. Nothing outside the run sees its progress, and nothing can ask it to stop. The new inspector window lives beside the fixed main window and only watches. So the run has to behave the same whether the inspector is open, closed or never created. I bracket RunOverlay with watchRun(context), which hooks the step-saved and stop-request callbacks into the context, and runEnded() afterwards. I do this rather than teaching RunOverlay about the inspector, which keeps the overlay code ignorant of any UI. The constructor also calls wireInspector() to set up the context menu and shortcut.

A run can start inside another run's yield, so I keep a counter (m_runs) rather than a flag, and runEnded must balance every watchRun. If RunOverlay can throw, the matching runEnded would be skipped, so that path probably still needs a look. Tests should pin down that a run without an inspector produces the same output. They should also check that a stop request ends the run after the current image, and that nested runs leave the counter at zero.